The "tessere in attesa di rinnovo" window opens as an empty, titled dialog. It shows no cards awaiting renewal, so the operator cannot search, print or jump to a member's record from it. It should behave like the other list screens. On opening it should list the cards awaiting renewal as of today, with a find box that starts from a fresh key each time. Double-clicking an entry should open that member's registry record and close the window. It also needs a print button that produces a summary report and a close button. Today the feature is unusable.

Right now TfrmSospesi sets its object name and title and pins itself with Finestra::Fissa. Its showEvent only calls the base class and recentres on the screen. It has no layout, no list and no buttons, so the menu entry that opens it produces a blank box. The list screens already share a panel widget, TPannelloElenco, which provides the list view, the find box and the buttons. There is also a report class, TRiepilogo. The simplest fix is to host one such panel and a report instead of building widgets by hand. That keeps this screen consistent with the others and keeps the find and print behaviour identical.

I build the panel in the constructor inside a margin-less vertical layout, with its heading text and false as the third flag. I still need to check what that flag controls in TPannelloElenco. I wire btnTrova, a double-click on lstRecords, btnStampa and btnChiudi to slots, then fix the size at 1000×640 before Fissa runs. Loading the data belongs in showEvent, but only for non-spontaneous shows. Otherwise a minimise and restore would reload the list and reset the search. Centring moves under the same guard. A matching hideEvent empties the panel on real hides, so a large list does not sit in memory while the dialog is hidden.

The loading step clears the last find key and the find text, then calls Elenchi::InRinnovo with the program folder and today's date under a wait cursor. An ErroreFile is swallowed on purpose. Whatever was collected before the failure is still shown, with no message box, so one damaged file does not block the whole screen. I restore the cursor after the try block rather than inside it, so it is not left stuck after an ErroreFile. The collected list is moved into the panel, the first row is selected and focus goes to the find box. The last find key lives in a file-scope variable so that Trova can carry on searching from it. It is cleared on every show because each opening should begin a fresh search.

On double-click I read the selected position and hand off to Consegna::ConsegnaScheda with "anagrafica" only when the position is greater than zero. I should check that zero is really the "no record" sentinel in PosizioneSelezionata. Any std::exception from the hand-off is ignored, and the dialog always accepts, which matches how selection closes the other lists. Print passes the panel's rows and a fixed title to TRiepilogo::Stampa. Close rejects.

The header has to change too. It needs m_pannello and repRiepilogo members, the hideEvent override, the slots, and an out-of-line destructor. Tests should confirm several things. Showing the dialog lists the cards that InRinnovo returns for a given date, and the first row is selected. A file error leaves the partial list in place without raising. A spontaneous show does not reload the list. Hiding empties the panel. A double-click on a row with a position of zero or less does not call ConsegnaScheda but still closes the dialog.